Equality checks on Python objects are written in several different ways across the extension. Config loading should compare the file suffix the same way the rest of the project does. A ".json" or ".json5" file must still be loaded as JSON, and anything else should fall through to YAML.

Right now parse_config_file reads config_file.suffix and calls nanobind's equal against ".json" and ".json5". On a match it hands the file to the json module's load; otherwise it imports yaml. Other modules are moving from equal, and from small local wrappers such as equals_text and equals, to the runtime's compare with Py_EQ. With one comparison path, errors and semantics come from a single place that can be reviewed once. Writing a new wrapper here would bring back the scattered helpers that are being removed elsewhere.

I include runtime/attrs.hpp, where compare probably lives, and add a using for rt::compare next to the existing one for truthy. The branch logic stays as it is: the check is still case-sensitive, so ".JSON" still goes to the YAML path. A test should pin down that .json and .json5 files load through json, and that a .yaml file goes through yaml.